Label printing shares one scratch table between all workstations. Each print empties the whole table and then reads every row back, so two people printing barcodes at the same moment can get each other's labels or a half-made sheet. Each session should print only its own labels, and a dropped connection part way through must not leave a broken or duplicated sheet. The "next free label" counter also grows without limit, so a long-used workstation builds one row for every label ever printed. It should wrap onto a fresh sheet once the current one is full.

Today `fillLabelSheet` runs `DELETE FROM vkod` with no condition. It then inserts one row per position up to the requested one, all in a single statement: empty rows first, and the real code and name last. `fillDocumentLabel` works along the same lines. The caller then runs `labels()`, which selects every row of `vkod`. The delete and insert sit inside `RunUnit`, but the read is a separate step afterwards, and nothing tells one session's rows from another's. A second workstation's print in between wipes or replaces the first one's sheet before it is read.

The fix is to scope the rows to the session. Every inserted row carries `kapcsolat = CONNECTION_ID()`, and both the delete and the select filter on it. That only holds if the delete, the inserts and the read all happen on the same link. After a reconnection `CONNECTION_ID()` changes, the read would find nothing, and the old rows would be left behind. So I move the read inside the same `RunUnit` and have it return the dataset. `fillLabelSheet` plus `labels()` becomes `labelSheet(...)`, which returns the rows, and `documentLabel` does the same. If the unit is retried after a lost link, it runs again as a whole on the new session. `labels()` stays as a reader of the session's rows. The table needs the `kapcsolat` column, and the schema or upgrade path for `vkod` still needs a look.

The single huge INSERT is the other weak point. `printBarcode` simply does `++config.vkHanyadik`, so the position only grows. I split the rows into INSERTs of at most 500 values each, and more importantly I bound the position itself. A new `PositionOnSheet` maps the counter onto one sheet, using the column count and how many label rows fit the page height; the defaults give 56. Past the last label it starts again at 1, and the config stores the position actually used plus one. Zero and negative positions pass through unchanged: zero still means an empty sheet, and the loop builds no rows for it. A sheet with no columns counts as one column. Very large values near the int limit must wrap without overflowing.

At the call site, `printBarcode` computes the `LabelSheet` once and uses it both for the position and for `LabelSheetReport`. The corner-label path takes the returned dataset directly.

Tests need to move to the new functions returning datasets. Two tests pin the new behaviour. In the first, two connections print at once (a sheet of 3 and a corner label), and each reads back only its own rows; a new print on the first connection replaces just its own. In the second, a statement hook on `UnitOfWork` kills the connection at the first INSERT of a 1200-label sheet. The sheet then has to come back whole, with 1200 rows under the current thread id and the last one carrying the code. A data-driven test covers `PositionOnSheet` at the fifth label, the last label, the first label of the next sheet, the third sheet, a huge value, zero, a negative value, a one-column 10 mm layout, and zero columns. The existing name-truncation test keeps checking the 50-character cut.

While I'm in this test file, I also add two tests of layout behaviour I want held steady. One checks that each report header has exactly two rule boxes: the heading's at the left edge, and the letterhead's at 112.4 mm on portrait pages and 200 mm on the folder cover. The other checks that the registered-mail form takes the A5 paper the writer is set to, while a list still comes out on A4. That needs `QPdfWriter` in the includes.